The ping thread handles IPv4 hosts only. An IPv6 literal, or a name that has only IPv6 addresses, cannot be pinged. I want these targets to be pinged and their replies reported just like IPv4 replies. I also want a way to limit a ping to one address family.

Right now TPingThread::Execute sets up the echo client and calls SendEcho. When there is a reply, it always reads EchoClient->LastReply and formats the source with Resolver::dottedText. The echo client is gaining an IPv6 path. When TargetIsIpv6 is set, the reply goes into LastReply6 and the IPv4 record is not the one to read. So the thread has to pass its AddressFamily choice to the client before SetHostAddress, because resolution depends on it. After the send, it has to branch on TargetIsIpv6. I'm keeping the IPv4 branch as it is and adding a separate IPv6 branch rather than folding the two together, since the reply records have different types.

In the IPv6 branch I take the address, status, round-trip time and data size from LastReply6, and format the address with Resolver::text6. ReplyHostName starts out as that text. I only do a reverse lookup when ReverseLookup is on and the address is not all zeros, and I keep the text if lookUpAddress6 finds nothing. Where AddressFamily itself is set on the thread probably still needs a look. A test with the fake service should check that an IPv6 literal yields its own address as ReplyAddress, with the fake's status and time.